The result labels in the output panel ("<name> (mm)") have a fixed width. A longer result name or a translation can be clipped or cut off next to its box. The full label text should always be readable without breaking the right-aligned column layout.

In the OutputPanel constructor, each of the ResultCount result rows gets a label built by makeLabel. Its text is the translated "%1 (mm)" with the result's name filled in. The label sits at x 240 with a fixed width of 700, right-aligned and vertically centred, and its box starts at 1080. Whatever the text measures, the label keeps that width, so long names or translations get clipped. I want to wrap the makeLabel result in fitToText, which probably sizes the label to its text.

Changing only the width constant would still fail for some translation, so measuring the text is the sturdier fix. I need to confirm that fitToText keeps the right edge fixed at 940, growing leftward, so the labels stay short of the boxes at 1080 and never overlap them. I also need to check how it handles text narrower than 700. A test should use a long name and check that the label shows the whole text, keeps its right edge before 1080, and keeps its top at tops[i].